In the number dialog, the description field of the result group (the fourth field, below number, state and luck) wraps its text but has a fixed height. A long description is cut off at the bottom and the rest cannot be read. The full description should always be reachable. It should still wrap at the field's width, and it should scroll vertically when it is taller than the field.

Today the dialog builds all four result fields with MakeValueField, which places a QLabel at a fixed geometry. It then turns on word wrap for description_. A QLabel clips whatever does not fit its rectangle, and nothing lets the user reach the hidden text. I want a variant for multi-line values. It puts a frameless QScrollArea at the given geometry, with the horizontal bar always off, the vertical bar shown as needed, and widgetResizable set so the label takes the viewport's width. It reuses MakeValueField with no parent and an empty rect, then sets word wrap and makes the label the scroll area's widget. The QLabel is still returned, so number_/state_/luck_/description_ stay QLabel pointers and the existing setText callers keep working. I also set the background role to Window so the area looks like the surrounding group rather than a white well. The scroller gets a derived object name ("…Scroller") and the label keeps its own.

The dialog's loop has to pick the wrapping variant for index 3 only. The separate setWordWrap call on description_ goes away. The helper needs declaring with a comment next to MakeValueField. A test should check that the description label's parent chain is a QScrollArea with the requested geometry. It should also set a long text and check that the vertical scroll bar's maximum is positive, and that no horizontal scrolling is possible.